When the synonym dialog's name button hits a broken synonym, the error only says what is wrong. This happens when pn_rec is not a whole number or the accepted name is missing from the names table. The user gets no hint about how to recover. Each message should also say what to do: fix the synonym list, add the name in the data-editing window, or recreate the tables with nardel-import.

In TFormSyns::BtnNameClick I read the synonym's pn_rec with wholeNumber. If that fails, or if lookUpAcceptedName finds no row, I throw std::runtime_error. Its text comes from QStringLiteral and only diagnoses the problem. The messages are correct but leave the user stuck. I want each one to gain a sentence with the practical remedy. A bad pn_rec is a data problem, so the fix is to correct the synonym list and re-run nardel-import. A missing accepted name can be added by hand in the Editace dat window, or the tables can be rebuilt with nardel-import.

While rewording these strings I also switch them from QStringLiteral to tr(). They are user-facing now, so they should be translatable. The .arg substitutions stay exactly as they are, so the placeholders keep their order. The existing test compares the exact text for the deleted-name case ("Abies nowhere", pn_rec 3), so its expectation must be updated to the new full message. The non-integer pn_rec path would probably deserve a similar test pinning its message.